The project window's lists offer no clipboard-style editing and no right-click menu. Users cannot cut, copy and paste rows with Ctrl+X, Ctrl+C and Ctrl+V, insert-paste, rename, edit memos, or see which patches use a tone or which tones use a wave without dragging or digging through the menus. Ctrl+W does nothing in the main window. The lists should get these commands and a context menu, and Ctrl+W should close the active project, asking to save first.

Right now the main frame's command enum stops at kRedo. Its eventFilter just swallows Ctrl+W so that it cannot close a child window, which leaves the key dead. The list control and file view are getting Copy/Paste, Rename, EditMemos, ShowUsers and a ContextMenuRequested signal. The frame needs matching command ids (kCut, kCopy, kPaste, kPasteInsert, kRename, kEditMemos, kShowUsers, plus kExportList and kPrint for later entries). That way these commands go through the same action table and enabling pass as everything else, and not through ad hoc shortcuts on each list. I will add ShowListMenu(QPoint) and keep the open menu in m_listMenu, exposed through OpenListMenu(). Tests and the enabling code can then reach the live menu, and a second request can tell that one is already open. The pointer has to go back to null when the menu closes.

For Ctrl+W, I want the filter to close the active project window the way its close button does, so the save prompt still appears. Plainly letting the key through would skip that path. Edge cases: Ctrl+W with no project open, a right click on an empty row (Rename needs a used selection), and Paste when the copied rows came from a list of another kind. Tests should check that the menu holds the listed entries, that they enable against CanPaste and HasUsedSelection, that m_listMenu is cleared after the menu closes, and that Ctrl+W asks about unsaved changes.